There is no way today to ask the user to pick one or more entries from a list. The dialog service covers messages, file open and save, passwords and print setup, but features that need the user to choose from a possibly long set of names have nothing to call. We want a list dialog with a title and prompt, where typing narrows the visible entries and the caller can allow more than one pick. The caller should learn which entries were picked, or that the user cancelled. Scripted tests must be able to answer it too.

The interactive dialog service wraps Qt for message boxes, file dialogs, the password prompt and the print dialog, each behind a virtual in the dialog service interface. Nothing there presents a list. QInputDialog::getItem is the obvious candidate since the file already uses QInputDialog, but it gives a single-choice combo box with no filtering, and I want typing to narrow a long list and to allow several picks. So I build a small QDialog by hand: a prompt label buddied to a search field, a QListWidget and OK/Cancel buttons. The request carries title, prompt, the choices, a most count and, on return, the chosen indices in list order. Indices rather than texts keep duplicate texts apart.

The filter splits the search text on spaces, skipping empty parts, and hides a row unless every word occurs in it case-insensitively. An empty search therefore shows everything. Selection mode is extended when most is above 1, single otherwise. Double-clicking a row accepts; pressing Return in the search field moves focus into the list. When reading the result I skip rows that are selected but hidden, because the user cannot see them and would not expect them to count, and I stop collecting once most indices are gathered. An accepted dialog with nothing selected still returns false, matching the contract that false means cancelled or nothing chosen, so callers have one test.

Adding a pure virtual means every service implementation must follow. The scripted service needs a queue of answers given as texts, since tests read better naming entries than counting positions; each text is looked up in the offered choices and an unknown one is fatal, so a test asking for something not offered fails loudly instead of silently picking nothing. A nullopt entry means cancel, an empty queue also returns false, and every request is recorded so tests can check title, prompt and choices. The two small stub services elsewhere simply return false. clear() must reset the new queue and record.

Tests should pin down that a scripted choice yields indices in the order given and true, that cancel and an empty queue yield false, that requests are recorded and cleared. For the real dialog, worth checking that multi-word filtering hides the right rows, that hidden selected rows are dropped, and that no more than most indices come back.